Writing element loads and wave kinematics allocates a fresh heap vector for every member and every load step, only to hand it to the record writer and throw it away. On large models with many members and steps, this per-record allocation adds up on a path that runs constantly. The record writers are being made allocation-free in steady state as well, so these callers should not reintroduce the cost. The wanted outcome is that both record kinds are built without heap allocation and that the records written stay exactly the same, word for word and padding included.

Today `record_head` builds a `std::vector<float>`, reserves room from a `per_point` argument, and pushes the head: load case index, element number, a zero, the point count, the element length `XLENG + DIST1 + DIST2`, and then the `NSEG + 1` point positions. `write_line_loads` appends three transformed force words per point and passes the vector to `WBEL84`. `write_kinematics` appends seven words per point: the elevation, three velocity words and three acceleration words. It then resizes the vector up to a multiple of four with zeros and calls `KAFWRC` with a count of `8 * (NSEG + 1) + 5`. Every call allocates once and frees once, for every member and step.

The size of these records has a fixed upper bound. The head is 5 words, each point adds one position plus at most 7 data words, and padding adds at most 3. If the number of points never exceeds `kMostPoints`, a fixed array of `5 + kMostPoints * 8 + 3` floats holds any of them. I want a small stack-held builder with a fill count. It needs a push for one word, a push for a span of words, a pad-to-four that writes zeros, and an accessor that returns a `std::span<float>` of the filled part. `record_head` then fills a builder the caller owns instead of returning a vector, and the `per_point` argument goes away because nothing needs reserving.

I considered keeping one function-static vector and clearing it on each call. That removes the allocation after the first use, but it ties the functions to hidden shared state. The stack array is simpler and needs no lifetime reasoning. The bound does rest on `NSEG + 1 <= kMostPoints`, and I still need to confirm where NSEG is limited, probably against the same constant that sizes `position` and `FINT`. Taking `std::span(s.position).first(npts)` does not fail loudly if npts ever exceeds the position array. The push itself does no bounds check, so that limit has to hold.

The callers need a few adjustments. `Vec` values and the seven-word kinematics group go in through the span push, with the seven words built as a `std::array<float, 7>`. Line loads get no padding, as before. Kinematics pads after the loop and only when `IERR` is still non-negative, as before. The count passed to `KAFWRC` stays the unpadded `8 * (NSEG + 1) + 5`, while the span handed over is the padded one. That matches the current vector exactly. `WBEL84` will receive a span instead of a vector, so I need to check that its parameter accepts `std::span<float>` and adjust it if it does not. `<span>` has to be included.

For edge cases, with NSEG at its smallest the head and points are still well inside the array. The count of the kinematics words is 5 plus 8 per point, so padding always adds 3 zero words, just as the old resize did. The pad writes explicit zeros because the array itself is not value-initialised. Only the filled prefix is ever exposed, so unwritten slots are never read.

A test should write both record kinds and compare them word for word, or byte for byte in the formatted file, against what the current code produces. This should cover a small segment count and the largest allowed point count, so the array bound is exercised. It should also check that kinematics records end in zero padding to a multiple of four, and that line-load records are not padded.